The main window's promotion picker hands back a bare int (1 rook, 2 bishop, 3 queen, 4 knight, 5 cancel), and demo stepping is split into two near-identical forward/back handlers. Magic numbers are easy to mix up. I want named, type-checked choices, and one place that owns the demo stepping logic.

Today TForm1::PickPromotion returns an int and falls back to 3 (queen) when there is no promotion picker. A comment explains the codes, and callers have to know them by heart. TForm2's picker and the game core's PutDown use the same convention. Demo mode has separate DemoStepForward and DemoStepBack wrappers, each calling a matching game function and then setting Label_info or showing the node. The game layer now offers game::PromotionChoice and game::StepDemo with a DemoDirection. So the header should return PromotionChoice from PickPromotion and declare a single StepDemo(DemoDirection) that both buttons can route through. It also needs to include game/game_operations.h for those types.

The existing DemoStepForward and DemoStepBack declarations can stay for now as the key and button entry points. Edge cases: when the picker is missing, the fallback stays queen. Cancel must still mean cancel. Demo stepping must report AtEnd or AtStart once, then be ignored until a step the other way. Tests should pin knight promotion, cancel, and stepping away from the start.